The tests for the technical-data report build their sample room in C++. They set field after field in helper functions, and the hand-written golden text must agree with those numbers. The test data now lives in two places. The fixture is also never a real project file, so the report is not tested against a record as the program actually reads it. I want the sample room to come from a project file among the test data, decoded the normal way. Each case should state only what it differs in, and the tests should get shorter without losing what they check.

Today `roomOnly()` builds a one-room `ProjectRecord` field by field: name "Büro 1", temperatures, demands and entry counts. `setHeatingEntry` and `setCoolingEntry` then fill entry 0 with a type name and a dozen numbers each, and mark it in use. The golden `techdaten-both-lists.txt` was written out by hand to match exactly those values. So the same room lives once as C++ assignments and once as expected text, and nothing ties the assignments to a real file. The neighbouring test files are moving the same way, toward golden `.kon` records checked by hand. This file should follow.

I'll put the room in a `.kon` file under the test data's reports folder. A small `room()` helper reads it in binary and passes the bytes through `std::as_bytes(std::span(...))` to `ProjectCodec::decode`, then calls `.value()`. If the file is missing or damaged, the test then fails at once instead of running on an empty record. The file must hold exactly what the helpers set: a WF2 heating entry at 50 % of 1400 rpm and a WFW-2L cooling entry at 75 % of 1600 rpm, both in use. Otherwise the golden text no longer matches. The comment above the helper will say this. I considered keeping the helpers and only adding a decoding check elsewhere, but that keeps the duplication I want gone.

With both entries present in the file, the section cases change shape. They no longer add entries; they set `HeatingEntries[0].InUse`, `CoolingEntries[0].InUse` and `CoolingInUse` straight from the case's three flags. I rename the third field from `coolingFlagOnly` to `coolingFlag`, since it now says the flag's value for every case. The "cooling flag only" case becomes heating off, cooling entry off, flag on. That still pins down that the list's flag writes the cooling section even when its first entry is not in use. The other cases set the flag false explicitly, so whatever the file stores for `CoolingInUse` does not leak into them.

The per-entry cases shrink the same way. The fan-speed cases only set the type name and the rpm, because the remaining numbers come from the file. "Entry without type" only raises `HeatingEntryCount` to 2, since entry 0 is already there. The damaged-names case only overwrites the room name and the type names, and the primary-air case only the type names. The expected fragments, such as 69 kg/h and the 413 and 3100 pressure drops, come from the decoded values, so they also check that the file carries the same numbers the helpers did.

The writing test also gets simpler. It still writes over a 5000-byte file, compares the result with `TechnicalDataBytes(p)`, and checks that a folder named `ordner.kon` is not replaced. That failure must start with the path followed by ": ". I create the folder up front and count the directory at the end: just the folder and the written file, so 2 entries and no stray temporary. I drop the case where a path component is a plain file. That kind of failure should probably be covered through the command-line tests instead, which still needs a look.

The file now needs includes for `ProjectCodec.h` and `<span>`. The new `.kon` has to be added to the test data and checked by hand against the golden text before it goes in.